The area editor reads and writes an event's "AwardInfo.ini" and participant data relative to the process's current directory. Callers such as the draw session and the benchmarks must change the working directory before using it. That is global state, it is fragile, and it blocks working on more than one event or running tests side by side. The editor should work on an explicitly given event folder instead.

Today the AreaEditor default-constructs. Its load calls CreateAreas(m_areas), scaleToScreen calls ScaleScreenLayout, and writeSettings calls m_settings.write, all without saying where the files live. They find the files only because the caller has done something like QDir::setCurrent first. The benchmark's BenchEvent does exactly that. The lower-level functions now take an EventFolder, so the editor has to carry one.

I'll make the constructor explicit and have it take an EventFolder by value, moved into an m_folder member. I'll then pass m_folder to CreateAreas, ScaleScreenLayout and PendingSettings::write. I'm not resolving the folder once and caching absolute paths. A value member keeps the editor self-contained and matches how DrawSession will hold its own folder and hand it to m_areas, m_journal and the others in its initializer list. Member order matters in DrawSession: m_folder is initialised first in the initializer list, and it must also be declared before the members that use it, which I still need to check in its header. Tests should show that the areas are created, scaled and written back in a temporary folder without the working directory being changed.